The key rules' messages carry only a kind, and the form must translate that kind into an icon and buttons. So a rule cannot say how its message should look. A refusal about an incomplete table, for example, cannot state that it shows an exclamation. The rules should state each message's title, text, icon and buttons themselves. Every front end, the form and the command line alike, should then show the message as the rule wrote it.

At present the command-line key command, the CSV table reader and the Prompts struct all pass around an EditorMessage. The form has a private toMessage that maps EditorMessage::Kind to an app::Message. Refusal maps to exclamation with OK, Question to question with Yes/No, and YesNoCancel to question with Yes/No/Cancel. Because the title is a C string, the form wraps it in QLatin1String. That mapping is the problem: how a message looks lives in the GUI, not in the rule that raises it. I am moving to a core vantor::Message that holds std::string title and text plus Icon and Buttons enums. The GUI's Message reuses those enums as aliases rather than keeping its own. A non-virtual Dialogs::ask overload converts the strings with QString::fromStdString, which lets me delete toMessage. In this file only the types change: askUser, the confirm lambda and the stderr tell lambda now take a Message.

The signatures of readKeyTable and Prompts change together with this. The messages factories probably need to set an icon and buttons for every message they build, and that still needs a look. A test should check that incompleteTable returns its title, its exclamation icon and its full text. The title check has to use EXPECT_EQ now that the title is a std::string.